A script that keeps declaring new variables (big arrays, locals of deep recursion) or builds a string piece by piece can grow memory without bound, or take quadratic time, before anything stops it. A run should end with an out-of-memory error once it passes its memory budget, and appending to a string should cost only what is appended.

Right now VariableStore::declare either overwrites an existing entry or pushes a new value and maybe grows the table, but it returns nothing. The caller cannot tell whether the store actually grew. I want declareVariable in the interpreter to check memory use against the budget only when a variable is really new. An overwrite does not add a slot, so it should not pay for the check. The simplest way is for declare to return true on the insert path and false on the replace path. That keeps the hash-table logic in one place, and the caller does not have to compare size() before and after. Together with a bytes() accessor, the interpreter can add up table and value storage plus the bytes the values own.

Edge cases: the replace path must still move the value in and return false before generation_ changes. The insert path returns true after a possible grow(). Tests should check that redeclaring a variable returns false, that a new key returns true, and that a script that keeps declaring new variables past the budget ends with OutOfMemory.